The round-trip test feeds the line rewriter only JSON whose strings use literal characters. Real JSON often writes characters as \uXXXX escapes, including surrogate pairs, so decoding them goes untested. The test should also cover escaped forms, reproducibly per seed.

Right now the round-trip test builds a value from each seed, prints it with JsonPrinter in every layout, rewrites it and checks that it loads back unchanged. Every printed string is written literally, so the reader's handling of \u escapes, and of surrogate pairs for astral characters, never runs. The printer is getting an optional random engine that makes it escape characters at random. Here I need to hand it one. I seed a std::mt19937 with the same seed, so a failure names a seed that reproduces it, and I need to include <random>.

I pass the engine only on odd seeds and nullptr on even seeds. That keeps half the cases on the plain literal output, which is still worth pinning, while the other half test decoding. I create the engine once per seed, before the layout loop, and share it across layouts. Each layout then gets different escape choices but stays deterministic. The test should still assert, for every seed and layout, that the loaded value equals the original.